A saved preset in which the left and right zones have different colours does not come back correctly when it is applied. A colour mode's button gives a single wheel colour to the selected zones, so applying the preset cannot restore two distinct zone colours. After applying, the window's lighting should equal what was saved. The pad should also receive each zone's own colour in the saved mode, the way a user who picked each zone separately would have set it.

Today Apply restores the mode, switches and saved mode through the same controls a user would use. A colour mode's button sends the wheel's one colour to whichever zones are selected. With both switches on and two different zone colours, that path can only give one colour to both zones. The preset then comes back wrong, and the pad is sent the wrong right-zone colour. I want a SetZoneColors(left, right) on WindowControl that acts as a user does. It narrows m_zoneMask to one zone, places the wheel exactly on that colour, posts MSG_COLOR_PICKED, and then puts the mask back so the switches never move. It skips a zone that already has its colour and does both zones at once when the colours are equal. I would rather drive the pick message than write m_leftColor and m_rightColor directly, because the pick message already stores the colour and sends it in colour modes. Like other actions, it is refused while the wheel is unusable or Capture sound holds the mode.

Apply calls it only when the zone colours differ from `l`. Afterwards the wheel's hue, saturation, value and markers and the brightness slider have to be set back to `l`, or CurrentLighting would not match what was saved. I also add PadBusy for streaming clients. The test saves Breathe with red left and blue right, changes the lighting, and applies the preset again. It checks that the lighting equals the saved one and that the last report covering each zone carries breathe and that zone's colour.